The framed-window test presses controls by computing where they sit on the screen, and sometimes it clicks in the wrong place. The position comes from the toolkit's idea of where the top-level window is. Right after the window manager places or moves the frame, Qt may not have caught up yet, so the computed point is stale. The press then misses the control, or the on-screen check fails for no real reason. Presses should land on the control the window manager actually shows, at every resolution and scale in the table, so the test stops being flaky.

Right now `onScreen` calls `widget.mapToGlobal` on the widget's centre and multiplies both coordinates by the row's scale to get device pixels. `mapToGlobal` depends on the position Qt has recorded for the top-level. That record only changes when Qt handles the configure event from the X server. The window manager moves the window on its own schedule, especially in the `Start::ManagerFirst` rows, so the test can run `press` while Qt still has an old origin. The result is a point that is wrong by however far the frame moved. It may still pass `screenRect.contains(p)` and then click the wrong control, or it may fail that assertion even though the window is on screen.

The X server knows where the client window really is. `seen()` already asks it through `xcb_get_geometry` and `xcb_translate_coordinates` against `root()`, and stores the result in `client`. The test reaches that through `framed()`. That top-left is in root-window device pixels, which is the space `pressAt` works in. So I split the computation. The widget's offset inside its own top-level comes from Qt, because layout within the window does not depend on the window manager. The window's origin comes from X.

I thought about keeping `mapToGlobal` and waiting until Qt's idea of the position matches the server's. That means adding another polling loop and deciding when it counts as settled. Asking the server directly is simpler and already has a helper. I also thought about translating the widget's native window, but child widgets usually have no native window, so mapping to `widget.window()` is the right granularity.

On scaling, `mapTo(widget.window(), ...)` returns logical pixels, so only that offset gets multiplied by `scale` and rounded with `std::lround`. `client` is already in device pixels and is added unscaled. Scaling it a second time would be wrong on the 1.5 rows. The call order in `press` also matters. `area->ensureWidgetVisible` has to run before the mapping so that the offset reflects the scrolled position. That order already holds.

One edge case needs checking. If `seen()` cannot get geometry or translation, it returns early and `client` keeps whatever default `Seen` gives it, probably an empty rect at the origin. The press would then be made relative to (0,0). The existing screen-containment assertion may or may not catch that, so I should look at how `framed()` behaves when the window is not yet mapped. The call site in `press` needs the new argument, `framed().client.topLeft()`. That call makes fresh X round-trips on every press, which is cheap and means the position is current even if the frame moved between presses. While I am editing the file I will also let the formatter rewrap the long xcb calls, the `QMargins` construction and the `1920x1080` table entry. Those have no effect on behaviour.

The test that should hold this down is the existing `WholeFrameOnTheScreenContentScrolledOnlyWhereItMustControlsPressed`, run across every row. The point is that each press hits its intended control even when the window manager moved the window after Qt last heard about it. The scaled rows matter most, because they show whether the origin and the offset are combined in the correct units.